The frame-drag benchmark only reports the single slowest move and an average, so one stall can hide what a typical move costs. It also cannot tell a fast drag from one that does nothing: if the frame stopped following the pointer, or a move stopped causing a repaint, the numbers would look better, not worse. I want the benchmark to give the typical and near-worst move times as well as the slowest one. It should show that the card window really repaints, and it should fail outright when the dragged frame does not move. The per-move average also needs a label that does not claim milliseconds.

Today `dragFrameAcrossTheCard` presses on the frame editor's viewport and sends `kMoves` mouse moves. After each move it runs `QApplication::processEvents()` to do the repaint the move asked for, and it keeps only the largest elapsed time in `slowest`. It then reports a rate-inverted counter named `ms_per_move` and `slowest_move_ms`. Nothing checks that the frame moved or that anything was painted. A regression that broke the drag, or that stopped the move from invalidating the card, would make every number drop and look like an improvement.

Measuring only what `processEvents()` happens to do also depends on how much the move invalidated. To put an upper bound on each move, I call `preview.repaint()` after the event processing, inside the timed region. That way each sample also includes a full paint of the card, and a move never costs more than what is measured. It is stricter than the real event loop, but it is the cost the comment about staying under a frame's budget actually cares about.

For the distribution I keep every sample in a `std::vector<double>` and sort it at the end. From that I report the median, the 99th percentile at index `size * 99 / 100`, and the maximum. With `Iterations(20)` and `kMoves` moves per iteration the vector is never empty, so these indices are valid. Keeping a vector seems better than keeping running min and max, because the median is what tells whether a slow max is noise. The rate counter with `kIsRate | kInvert` is shown as a time by the benchmark library, not as a count of milliseconds. So I rename it `time_per_move` rather than keep a name that states a unit.

To prove the window repaints, I attach a small `QObject` event filter to the preview window that counts `QEvent::Paint` and always returns false, so painting goes on as normal. I publish the count as a `paints` counter. To prove the drag works, I record `card.frames[1].rect()` before the loop. Halfway through the moves, if the rect still equals that start, I call `SkipWithError` and return, so a broken drag shows up as a failed benchmark and not as a fast one. Reading the frame rect probably needs the card file header, which I include along with `<vector>`.

The checks this benchmark should pin down are that the frame's rect changes during a drag and that paints are counted. The reported median and p99 should stay well under the 4 ms frame budget.